Several GUI tests wait for something to happen with Qt's QTRY_VERIFY / QTRY_COMPARE macros. The tests run under GoogleTest, and those macros report a timeout to QtTest's own machinery instead of to GoogleTest. When the awaited condition never comes true, GoogleTest may not record a failure, so a broken behaviour can look like a pass. Timed-out waits should show up as ordinary GoogleTest failures, and the checks should still pass as soon as the condition holds.

Today these desktop tests poll with QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the notebook window to appear after Alt+M, and for form1.left_twips to match the window's frame left times 15 after a move. The splash test uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. These macros spin the event loop and then report through QtTest. Inside a GoogleTest TEST_F, a timeout probably does not mark the test as failed, so what these checks assert is not really enforced. I still need to confirm how the failure surfaces in practice. Whatever the answer, it does not go through GoogleTest.

I'll add one small helper in the shared test header, eventually(condition, milliseconds = 5000). It wraps QTest::qWaitFor and returns whether the condition came true, so callers can use EXPECT_TRUE and get a normal GoogleTest failure. Five seconds is probably at least the default QTRY wait, so a healthy test does not become flaky. The splash test keeps its 15-second budget and calls qWaitFor directly. There it only needs opened > 0, because the exact count is already checked afterwards with EXPECT_EQ(opened, 1), after a short extra wait that would catch a second open. Condition lambdas capture by reference so they read live state on every poll. Other QTRY uses in the project still need a search and the same conversion. A good test is a deliberately false condition that makes eventually return false and the EXPECT fail.